When a character file of a later, known game version is opened, the program does not remember which stats the file stored or whether its checksum was wrong. Saving then corrects a damaged checksum without telling the user. Files of other kinds still get a "stat mask" read from version-71 offsets that mean nothing in them. The user should be told when a save fixes a wrong checksum, and other files should be held exactly as read.

Today `ExpandStats` returns at once for a file that is not version 71 but names a version with a known layout, so `m_statMaskAsRead` stays empty. Every other non-71 file first reads `StatPresenceMaskHigh`/`Low` into the mask and only then returns. That gives a held or unsigned file a mask built from bytes that are not a stat mask. Nothing records the parse's checksum verdict at all. I will switch on `FileVersion::KindOf`, which now sorts a file into one of four kinds. For `Later`, the mask comes from the parsed character's `stats.stored`, and I set a new `m_checksumWasWrong` when the parse reports `ChecksumState::Damaged`. For `Unsigned71` and `Held`, the function returns before touching the mask. Only `Version71` goes on to read the mask bytes and expand. Putting the case split in one classifier keeps this switch in step with what the other parts use to decide which panels and tools apply.

The flag must not outlive what it describes. `ReleaseImage` clears it along with the mask. `Save` clears it only after `OnSaveDocument` succeeds, so the file on disk now has a correct checksum. The dialog reads `ChecksumWasWrong()` before calling `Save`, and it reports only if that save succeeds. Tests should pin down four things. A later file with a damaged checksum reports true, and it reports false after a successful save or a release. Its `StatMaskAsRead` equals the stored stats. A held or unsigned-71 file has no mask. A version-71 file behaves as before.